The criteria panel and the search wizard both show a search's keywords and their options, its from/to and "last days" dates, and which sites it searches in, and both copy those back into the search. Each does this with its own copy of the same code, so the two can drift: a fix to one can miss the other. Both screens should behave identically here, from one shared definition.

Today `TCriteriaPanel` and `TformSearchWizard` each set `edtKeywords`, `cbHasImage`, `cbOnlyTitles` and `cbOnlyCatListing` from the search and read them back. Each `FillDates` repeats the rule that a date of 0 or less leaves its box unticked and shows the current date-time. Each `FillControls` loops over `cSiteSearchCount` to tick `cbSearchIn` when the site search exists and `GetDoSearch()` holds. The two widgets are unrelated classes, so I don't want a shared base class. Instead I'll add free functions in the `criteria_panel` namespace, beside `ApplyKeywordOperator`, that take small structs of control pointers, or the `cbSearchIn` array, plus the search. Forward declarations keep the header light. The site-showing function takes a non-const `TSearch`, probably because `GetSiteSearch` needs one.

Some behaviour is not shared and stays with its caller. The wizard unticks both date boxes when "last days" is set, so it makes that override after the shared call. The panel alone clears the Backpage keywords. Storing sites should mark the search modified only for a site whose box actually changed, so that reopening and saving unchanged does not flag it.

Tests should pin down a round trip of keywords and dates. An unset date should show today, unticked, and store back as 0. Storing unchanged site boxes should leave the search unmodified. In the wizard, "last days" should still win over a stored date range.